Blocks of type hash! cannot be used with the ordinary block actions yet. Find, select and put on a hash! stop with an internal "not done" error, and so do change, swap, and the set operations (union, intersect, difference, exclude, unique) when an input is a hash!. Making or converting a map! or vector! into a block also fails. All of these should work. A hash! should give the same answers as a plain block, but find its keys through its index instead of scanning. A set operation on a hash! should return a hash!. A map! should turn into its body, and a vector! into its values.

Today the block code has only stubs wherever a hash! appears. The local `hash_upkeep` fires ERR_INTERNAL_NOT_DONE as soon as it sees a TYPE_HASH series. `hash_search` always fires. `block_set_op` calls it whenever either input is a hash!. `block_make` and `block_to` fire for TYPE_MAP and TYPE_VECTOR. Now that the hash, map and vector units exist, I can drop the local stub and include their headers. `hash_upkeep` and `HashEdit` then come from the hash unit, and `map_body` and `vector_to_block` can fill in the two make/to cases through small helpers that push the result on the stack. Those helpers follow the pattern of `object_body_pushed`.

For the search, the index must not change any answer. Only some types hash in a way that matches find's equality. Words, strings, binary, integers, chars, logic, none, datatypes, tuples and typesets qualify. Objects qualify only under /same. Blocks hash by position but compare by content, and decimals compare with a tolerance, so those still go through the scan. Sequences, by-type matches and /match go to the scan as well. So does a hash! whose w3 holds no table yet. I compute the CompareOp before this branch so the indexed path uses the same op as the scan.

The index knows nothing of /skip records. In `indexed_search` I therefore loop. I ask `hash_find_position` for the next candidate from a start point and accept it only if its distance from head is a multiple of the record size. Otherwise I restart one past it, or one before it when going backward. Forward search is bounded by upper. /last walks down from upper minus one and stops below head. /reverse starts at head minus size and stops below lower. It gives up at once when head is less than lower plus size. A match covers one cell, so `after` is position plus one.

Upkeep has to follow every edit. The removed `HashEdit::inserted` calls after `block_rs_append`, in `block_put` and in path setting, go away. The append is probably meant to index each cell itself, and I still need to confirm that. `block_change` used to request a full rebuild. It now gets a ranged hook with head, replaced and total, so only the affected run is reindexed. For swap, when both series share a node the two positions live in one table and need a real swap hook, `hash_upkeep_swap`. When the nodes differ, each side is a plain replacement. Other actions such as poke, clear and remove get upkeep in the series code.

For set operations I no longer refuse a hash! input. I note it and, at the end, mark the result TYPE_HASH. The pass already builds an index for the result (`result_index`). When the mode is CMP_FIND that index uses find's equality, so I can probably adopt its table as the result's w3 rather than build another. I should check that the index's positions line up with the result cells. Under case-sensitive mode the equality differs, so I call `hash_index` on the result.

Tests should cover several cases. Find, select and put on a hash! with duplicate keys must agree with a plain block, including /skip where a key sits off the record grid, and /last, /reverse and /case. Decimal and block values must still be found by the scan. Find must stay correct after change, swap within one hash! and across two, poke, clear and remove. Union and unique on a hash! must return a hash! that finds its members, both with and without /case. `to block!` and `make block!` of a map! and a vector! should also be tested.